When a Python override of a shape's area raises, is missing, or returns the wrong type, the native call quietly returns its default. Tests can see only the default value. They cannot tell why the fallback happened, so they cannot check the specific failure. The test probe should expose the reason.

The routing layer in Binding now records, per thread, why the last routed call fell back to its default. The causes are an exception from the override, a missing override, a wrong return type, or a pending Python error. The record is cleared at the start of each route and again after an override finishes. `Binding::lastRoutingFailure()` reads it. Nothing in the Probe type reaches this yet. The existing static methods only return values such as `labels_of`, so a Python test cannot check the reason.

I'll add a static method to the Probe type. It takes a `Shape*`, calls `shape->area()` for its side effect, and returns the recorded reason converted with `QString::fromStdString`. I call it directly after the area call rather than exposing the getter on its own. A separate call from Python could route other virtuals in between and overwrite the per-thread value. A null shape skips the call and simply returns whatever is already recorded, which is probably empty.

Tests should cover these cases:
- an override raising ValueError gives a "ValueError: …" line;
- a bad return type gives the "Invalid return value…" text;
- a correct override gives an empty string;
- a nested failure inside a successful override still gives an empty string.